When voltaro-sheet writes its answer key to standard output and that output cannot take it (a full disk, a closed pipe, a redirect to /dev/full), the tool still exits 0. The run looks like it worked when the key is missing or cut short. The same happens for --help, --version and the built-in list. Any output that cannot be written whole should fail the run with the same status used for other file failures, and give a message naming the answer key. Scripts depend on the exit status, so it has to tell the truth.

Right now runSheet takes a QIODevice and calls out.write(keyBytes(...)) without looking at the result. listBuiltins and main's help and version paths do the same. QIODevice::write can return fewer bytes than asked, or -1. Data that is still buffered only fails on flush, and nobody flushes and checks it. So a write to a full device is silently lost, and status 2 is returned only for input, PDF or PNG failures.

I'll add a helper, writeAll, that writes the bytes and then flushes. It succeeds only if the returned count equals bytes.size() and flush() succeeds. flush() lives on QFile, not QIODevice, so runSheet and the helper take a QFile&. Another option is to check the stream state at exit, but checking at each write keeps the failure next to the message. Inside runSheet, a small writeKey reports "cannot write the answer key: " plus out.errorString() and returns status 2. The builtin listing goes through it too. The header declares writeAll, and main uses it for help and version, returning status 2 on failure. That header also needs its comment updated.

Status 2 was named kInputFailed, though its comment already covered output failures. I'll rename it kFileFailed and update every use: the set-opening code and the PDF and PNG failures in readCircuits. Other callers of the old name probably exist and still need a look. The key is written only after readCircuits succeeds, so "nothing goes to out when the input cannot be read" still holds. When the key write fails, I return before reportErrorsBeside, since the run has already failed.

For the test, I'll run the tool with standard output sent to /dev/full on "--builtin Series #1" and expect status 2 plus "cannot write the answer key" in stderr. The test skips when /dev/full does not exist. runTool needs an optional output-file argument to make this possible.